Several unit tests pin internal mechanics rather than behaviour a user sees. They fix the exact figures of the learnt sleep margin, the nanosecond arithmetic of a wait count, and the session-end save being held back while the display is whole. One also checks that reading a missing picture resource gives a null image. These tests should go, so the internals can change freely, with the wait's timing accuracy left to the door bench's figures.

In the app test file, `warningsWhileTheDisplayIsWhole` calls `endWithTheSession` and then checks that warnings save no settings file. The bus-image test also asserts that `core::readResourceImage` returns null for ":/pictures/none.px". In the doors test file, `durationOfACount` checks `waitDuration` at `INT_MIN`, 1 and `INT_MAX`. `marginLearnt` feeds lateness samples into `doors::SleepLateness` and compares the margin to exact nanosecond values such as 105'938. All of these tie the suite to one implementation's constants and helpers. The observable promises are that the wait never returns early and runs no events, and that the bus image has the right size and ratio. Those are already covered by `neverReturnsEarlyAndRunsNoEvents` and the size checks, which I keep.

When these tests go, their includes go with them. `app/SessionEnd.h` is probably used only by the session test, and `doors/SleepLateness.h` and `<climits>` only by the doors tests, but I still need to check that nothing else in either file needs them. I'll reword the doors file's header comment so it says the wait's closeness to the time asked for (error within 3 %) and its sleeping rather than spinning are the door bench's figures, not unit-test assertions.